The import-then-quit test writes out the whole results-mailing setup by hand: mail server, port, login, sender, admin recipient and report flags. The race-night tests already share one helper for the same club setup. The two copies can drift apart, and this test never sets the club name. The wanted outcome is one shared way for every test that needs a club mailing its results through the local sink.

Today the quit test writes each e-mail preference to G_Preferences itself. It points emailServer at 127.0.0.1 and emailPort at the SmtpSink's port, sets the user and password the sink expects, sets the sender and one admin, and turns on race reports with emailRecipients at 1. RaceNightTest has its own protected mailResultsTo(const SmtpSink&) that does the same and also sets clubName. Because that helper sits in one fixture, the other test cannot call it and writes the same preferences itself.

I'll move the helper into the common base fixture, next to saveShot, so both fixtures inherit it. I'll make it take the port as an int rather than the sink itself. The fixture then only needs the port, and any sink works, including the one made here with a delay of 6. Every RaceNightTest caller changes to pass sink.port().

This test now also gets clubName "Riverside RC". That probably only changes what the mail text says, but the test's checks still need a look. The cleanup is unchanged: callers that reset emailRecipients to 0 in a scope guard keep doing so. A passing run of these tests with the same mail delivered is the check that matters.